When several threads receive messages at once, the receipt written back for a message whose signature check fails can carry the wrong detail code. The code is read from a process-wide variable that another thread's archive call may have overwritten in the meantime. The result is a wrong verdict, such as "store unreachable" versus "not verified". Each receipt should reflect the detail of its own message's check.

Right now receipt_text calls OpenCArchSignInfoEx and, on a nonzero return, reads CArchSmpLastError to decide between the store-unreachable case (kStoreUnreachable, which sets the verdict to -1 and returns an empty string) and the other failures. That global is shared by the whole process. Between the failing call and the read, any other thread doing a composite archive operation can store its own detail there, so the branch can go the wrong way. Locking around the pair would be one fix, but every composite caller writes that global, so a lock here alone would not cover them. The clean fix is to have the detail handed back through an out-parameter by the same call that failed.

The composite open now lives as archive::open_sign_info, which takes an int* detail, zeroes it, and fills it from the handle before closing. I switch to that and to composite_detailed.h, declare a local why initialised to 0, and drop the read of the global. The comment on kStoreUnreachable should stop naming CArchSmpLastError. A parallel test should have receivers handle signed, unsigned and garbage messages while other threads fail composite calls, and check that each receipt and text matches its own message's detail.